Setting up an extreme-word search does a full pass over the captured text just to find where the selected range ends in bytes. That cost lands in setup rather than in the search itself, which is the part that reports progress. Setup should stay light, with identical search results.

Right now the `StagedExtremeSearch` constructor copies the text from the range's start to the end of its last line into `text_`. It then calls `byteOffsetOfCharacter(text_, rangeEnd - rangeStart)` to set `letterLimit_`. That call probably walks the string character by character, so its cost grows with the range. It runs wherever the object is constructed, and that is probably not where the long work should happen. `search()` is the stage that takes a progress callback and splits the text with `cutIntoPieces`, so that is where this scan belongs.

My plan is to keep only the character count, in a new `rangeCharacters_` member, and compute `letterLimit_` at the start of `search()`. The computation goes after the `text_.empty()` early return, so an empty range skips it. I could make the constructor itself cheaper instead, but the scan still has to happen somewhere before the pieces are searched. I will also note in the header that `letterLimit_` is measured in bytes, to separate it from the new character count.

Anything else that reads `letterLimit_` before `search()` runs would now see 0, so that still needs a check. Tests should confirm that a range ending after multi-byte characters gives the same limit and the same result as before, and that an empty range returns nothing.